When a broken firmware module faults, such as a write to constant data, the report gives only a raw instruction address. Readers then have to look up the code by hand. The report should name the routine that faulted, taken from the module's link map, and the test should check that it does.

FaultOf builds a Sim::Board and an ImageMachine from the image file, calls RunModuleEntry, and catches the ImageFault to return its text. Besides the write-of-4-bytes check, the constant-data test only checks that the fault says ", .text) by the instruction at 0x008". That is a bare address: the machine knows the section but not which function the store belongs to. The linker already writes a .map next to each image, so the natural fix is to give the machine that map and let the fault message show symbol+offset. Guessing names from the image itself would not work. I derive the map path by swapping the extension after the last '.' for ".map". I still need to check how ImageMap::Read behaves when that file is missing, since skipped or odd builds may not have one.

The test should pin down that the location reads ".text, ModuleEntry+0x". It should not pin the exact offset, which moves with codegen. The leading write-of-4-bytes check stays as it is. The fault formatting and UseMap live in other files and need to agree with this message shape. Elsewhere the InstructionLimit default is also lowered. That probably makes runaway modules stop sooner in these tests, and the stack-overflow test may be worth a look too.